On a simulated clock, stopping a thread is not prompt. A body waiting for a stop (the card monitor waits long stretches between its probes) cannot be woken early. It checks the stop flag only at fixed steps of the clock's time, so Stop moves the clock by as much as that step. Stop also polls for the body's end every millisecond, so the clock can overrun where the body ended. Stop should wake a waiting body at once and return with the clock exactly where the body ended. A restart should begin with no leftover stop.

Today TamThread::Stop has two paths. On the real clock it waits on a condition variable. On a simulated clock it loops on SleepNs(kStopPollNs) until m_bAlive drops. WaitForStopNs takes a lookNs and, on a simulated clock, sleeps in steps of that size and checks m_bStop between them. So a body waiting 1600 ms only sees a stop at its next look, and Stop itself advances the clock by whole polls. CMyThread::Stop and JoinLeftover poll HasEnded every kEndPollNs in the same way. That is why the existing test can only bound the clock between 30 and 31 ms instead of pinning it. I'd rather have the clock offer notifiable waits: WaitUntil on a signal with a deadline and a predicate, and Notify to wake it. Then both clocks share one path, OnRealClock goes away, and lookNs drops out of WaitForStopNs. Its callers, probably the card monitor among them, need updating. CMyThread should notify an end signal after setting m_bEnded, outside the lock, and the TamThread destructor should notify the stop signal when it sets m_bStop.

The tests should pin three things. First, Stop after a 30 ms body leaves the clock at exactly 30 ms. Second, a body waiting 1600 ms is woken by Stop with the clock still at 2000 ms, and only one wait has completed. Third, after StartAndWait again, the old stop does not cut the first wait short: at 1000 ms there is still one completed wait, and by 1700 ms there are two. That last case probably depends on m_bStop being reset on start, which still needs a look.